When copying text to the clipboard from the dasa view, or from the list, info, transit or panchanga views, a failure passes silently. Users believe the text was copied; the panchanga view even says so. Tell the user when the clipboard refuses the data.

Today CopyTextToClipboard takes only the text and hands it to PutTextOnClipboard, whose result it discards. The dasa view's two context-menu entries, "Copy to clipboard" and "&Copy to clipboard (only dates)", therefore give no feedback when the copy fails. The same holds for the custom list, core info and dasa-sign-transit views. I want the helper to report the failure itself instead of each caller checking. It needs an owner widget for the message box, so it takes the pane, shows "Unable to set Clipboard data" over it and returns whether the text arrived.

Every call site has to pass *this. The dasa view lambdas capture this already, so they change trivially. Most callers can ignore the result. The panchanga view must return early, so it does not follow the error box with its success message. MessageBox wants a non-const pointer, and const views call the helper, so I take a const reference and cast inside. A test should force the clipboard write to fail. It should check that the error box appears and that the panchanga success message does not.